Every sound backend (SDL mixer, Win32 and web) keeps its own copy of the same error bookkeeping: a last-error integer, a small helper that records a code and returns a failure value, and private definitions of the "already initialised" and "not initialised" codes (1 and 2). The other library error codes already live in one shared place. I want the error state handled in one common way, with all the codes defined together, so the backends cannot drift apart in what soundGetError reports.

In the SDL mixer backend, the anonymous namespace holds kSoundAlreadyInitialised and kSoundNotInitialised, an int lastError that starts at kSoundNoError, and a template fail(code, result) that stores the code and hands back the result. Each entry point uses it the same way. openMusic, playMusic and soundInit return through fail on every early exit, set lastError back to kSoundNoError on success, and soundGetError simply returns lastError. The Win32 and web backends carry the same block with the same two constants.

The trouble is duplication more than a bug. Codes 1 and 2 are part of the error vocabulary the music player expects, yet they are declared privately three times, while 0, 3, 5, 9 and the rest sit together in the shared platform header. If one backend ever changes its numbering or forgets to clear the error on success, nothing ties it back to the others. So the two constants move into the shared header beside kSoundNoError, and the record/clear/read logic moves into a small shared type in a new platform/sound_error.h. That type offers fail, clear and last, matching what the backends already do.

I am keeping one instance per backend, soundError, inside each file's anonymous namespace, and not a single global declared in the header. The state belongs to the backend's own initialised flag and entry points. A header-level variable would need an extern definition somewhere and would couple translation units for no gain. The alternatives the code suggests, such as a shared free fail() over a global lastError or a base class for backends, either bring back hidden global state or add structure the three flat function sets do not need. A plain object with three members keeps every call site a near one-for-one rename.

There are some details to get right. fail must stay a template that returns its second argument, so that soundError.fail(kSoundNotInitialised, -1) still deduces int and soundError.fail(kSoundInitError, false) deduces bool. The pointer returns must keep their explicit argument, soundError.fail<Mix_Music*>(..., nullptr), because nullptr alone would deduce std::nullptr_t. A default-constructed instance must report kSoundNoError, so soundGetError before any call still returns 0. Every success path that currently assigns kSoundNoError must call clear() instead, including the one after the kind check in openMusic, or a stale code would leak past a successful call. closeAudio, the atexit registration and the SDL calls themselves are untouched.

Beyond this file, the constants go into the shared header, and the Win32 and web backends get the same treatment. The Win32 backend's local int named error in openStream becomes code, so it reads cleanly next to soundError. The web file also has a reformatted EM_ASYNC_JS block that does not change behaviour. The new header has to include whatever declares kSoundNoError, since its default state depends on it, and each backend includes it. Other users of the two constants probably still need a look to make sure nothing relied on them being local.

A test should pin down the observable contract, which is the same on every backend. soundGetError returns 0 before anything happens. A second soundInit fails and reports 1. Loading or opening before init reports 2. A null file name reports the invalid-parameter code, and a missing file reports 9. A following successful call resets the value to 0. A small unit test of the shared type itself (fail returns its argument and records the code, clear resets, last reads) would catch a regression in the helper directly.